Several platform source files each keep their own private loop for retrying reads and writes after interruptions and partial writes. These copies drift apart and duplicate subtle errno handling. All of them should share one descriptor-level implementation, with every caller's behaviour left unchanged.

In this file, TextSink::writeOut flushes buffer_ through a local writeAll(int, std::string_view). That helper loops on ::write, retries on EINTR, and returns false on any error or zero-byte write. The other platform files carry near-identical copies: readOnce, a FileCalls::write loop, InputFile::read, and a pread-based readAll. I want one shared pair next to writeAt and readAt in the file I/O module. The write helper returns the count actually stored, not a bool, because FileCalls::write needs the partial count when the disk fills.

Here, the bool meaning comes back by comparing that count with buffer_.size(). The new helper stops on n <= 0, the same as the old one, so a short count still sets broken_. An empty buffer gives 0 == 0, which counts as success, as it did before. I'll include the shared header and drop <cerrno> here, since errno is no longer used. A test should force a short or failed write and check that broken_ is set and the buffer is cleared.